The command-line path reads the catalogue and only afterwards checks it, so the two steps happen strictly one after the other. The check should run alongside the text read to cut start time. The refusals must stay the same: a missing or unreadable file, or a non-catalogue document.

Today LoadCatalogue reads DataTV.xml with LoadTextFile and then builds a CPelnatroManager on the folder just to check it. The manager is thrown away. That construction is probably heavier than the check it exists for, and it waits on the text read for no reason. The start-up work on the window side now calls a static CPelnatroManager::CheckCatalogue(folder). I want the command line to use the same check, so both paths refuse a file the same way. I run it through std::async with launch::async while this thread reads the text. The lambda captures the folder by value, so it does not depend on the context's lifetime.

The edge case is a failing read. If LoadTextFile throws, I must wait on the future before rethrowing, so the check has finished before the exception leaves. On success, check.get() passes on any XmlError or FileError from the check. When both fail, the read error wins and the check's exception is dropped. Tests should pin down a missing file (FileError) and a malformed one (XmlError).